When a MatMul's first input A is a constant with several rows and B has only a few columns, the product runs slowly. The fused multiply path fills its vector lanes with the columns of B, so with a narrow B most lanes go unused. We want such products to run faster by using A's rows instead. The results must stay bit-for-bit identical to today's output, so that tests and model outputs do not drift. Wide B must keep its current path, and nothing may change on processors without the fused path.

Today `matmul_kernel` sends every batch position through `accumulate_product`. That function can use panels for a constant B. It can use its fast single-row panel path only when m is 1. A constant A gets no load-time preparation at all. For a tall constant A times a B of a handful of columns, the fused path vectorises across n. With small n, that wastes most of each vector. The batch-stack test for B panels already covers B, and there is no equivalent for A.

My plan is to hold, next to `b_panels`, one panel set per matrix of a constant A, each built from A transposed (k by m). I build them at prepare time with `swap_last_axes` and the existing `budget.arrange_stack`. Then each column of B, read as a row of length k, times Aᵀ is a single-row product. It can go through the same `panel_single_row` routine. That is why I am exposing a row-from-panels entry and `products_read_panels()`. Each output element receives the same products in the same order of k, and each product is commutative, so the sum should match bit for bit. I skip A with fewer than 2 rows, since a single row gains nothing. I also skip k of 0. At run time I take the panels only when n is below a small threshold and the fused path is active. With many columns, the existing vectorisation over n is already good, so the panels are set aside.

The test should build the panels by hand from the transposed A and run the kernel with and without them. It should cover a plain 2-D A, a batched A against a 2-D B, broadcasting on both sides, and a tall A against a batched B. It should also include a case with 40 columns, where the panels must be ignored. The outputs must be compared with memcmp, not with a tolerance.